When a VELM module's add-on is WIFI or LAN, the settings button opens the network page, but how it routes there is hard-wired into the VELM form. Other module forms, such as the VECK one that now opens from the main window, need the same behaviour. Network add-on pages should open the same way from every module form, addressed to the right module.

Today TVELMForm::GSMSettingsButtonClick checks ModuleType itself. For GSM it shows GSMForm. For WIFI it writes moduleAddress(moduleNumber()) into WIFIForm->WifiAddr and shows that form, and for LAN it does the same through LANForm->LANAddr. Each form that offers network add-ons would have to repeat this branching and know each form's address field. That is awkward now that the main window opens a VECK form too. I'll move the WIFI/LAN dispatch behind one helper, openNetworkPage(type, address), declared in addons/NetworkPages.h. The GSM branch stays local, because it takes no address. This file then drops its includes of LANUnit.h and WIFIUnit.h.

One behaviour change: any type other than GSM now goes to the helper. The old code did nothing for a type that was not GSM, WIFI or LAN. The helper should keep that by doing nothing for an unknown type. Other module forms should call the helper instead of copying the branches. A test should check that WIFI and LAN each open the matching page with the address set, and that an unknown type opens nothing.